The font install has two gaps. On some systems, macOS 12 among them, opening the font folder search-only can fail with EINVAL, and the install should then still replace the old font by going through the folder's path. The second gap concerns two installs by the same user running at once. Each must leave the folder true to its own report: the second must never write into the file the first is renaming, which would empty the font under its name. A temporary file left behind by an earlier run of the same user should be recognised as ours and removed.

Today our temporary file in the tests goes by a name with a random-looking suffix. The only way the fault library can order two processes is to hold each one's first write to the font's files. The concurrent test relies on that. The first install creates its temporary file and waits. The second then creates its own file and must not mistake the first's file for a leftover. The first is let go to write, then the second, and the second runs out of space on a disk with room for one font.

I am moving to one temporary name per user, built from the effective uid. A leftover from a killed run of that user can then be found by name and cleaned up. Files that carry the old random-style names count as someone else's and are kept; the comment on OurNameOnOthersFiles_kept should say they are named as our files once were. The cost is that two installs by the same user now share that name. If the second opened the file by name while the first was renaming it, the second would truncate and write into what has just become the font. The install therefore has to take a lock, and a second install has to wait on it rather than treat the file as a leftover.

The concurrent test has to pin that ordering down, which the first-write hold alone cannot do. The fault library's HOLD gives per-step markers: <pid>.write and <pid>.rename, each released by its own .go file, plus <pid>.lock-busy when a flock is refused because another process holds it. I replace the single marker helper with a marker path per step and a `reached` helper that returns the first of several steps to appear within faults::kChildBoundSeconds, or empty. The sequence runs like this. The first install reaches write and is let go. It then reaches rename, with its file written and synced. Only at that point do I start the second, and I expect it to reach lock-busy before write. That expectation is the core check: if the second reaches write first, nothing stops it from taking the file. Then I release the first's rename and collect its outcome. The second should reach write next, and while it sits there the folder's quol.ttf must equal the payload, which shows that the second opened a new file instead of the renamed font. Finally I release both of the second's steps.

For the search-only open, I add a fault to the enum and to isCallFault, so it goes through the same preload check as the other call faults. I map it to the "folder-open" call fault, which fails the O_PATH open with EINVAL on Linux and stands in for macOS's O_SEARCH refusal. The table row expects exactly what a plain replacement gives: the old font is replaced, "Copied to F/quol.ttf" and the reboot notice are reported, and only quol.ttf is left holding the payload, with no error.

The OurLeftover_removed case keeps writing a partial payload under kOurTemporary. Since that name now carries the uid, the leftover is this user's and should go. One edge case needs care. In the unprivileged fault runs, the install runs as nobody, so its name differs from the one built with the test's own geteuid. The current cases never combine the two, but that probably deserves a look.

Elsewhere, the call sweep's pattern for our temporary names becomes digits only, and its signature no longer has to mask a random suffix. The fault library documents the new modes.